Many test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: some check that every byte was written and some don't, and one file calls them by different names. The tests should share one definition, so every test reads and writes fixture files the same way, with the same checks on a failed open or short write.

In this ini test, an anonymous namespace defines readAll, which returns an empty QByteArray when the file won't open, and writeAll, which QVERIFYs the open but never checks how many bytes QFile::write reports. Other tests differ. Some also QCOMPARE the written size against bytes.size(). Two open with WriteOnly | Truncate. The records test calls the same pair writeFile and readFile. The likely cause is copy-paste as each test grew a need for raw file access, and the weaker variants can let a short write pass silently.

I will move one readAll/writeAll pair into a shared support header next to the existing test support code, and include it wherever the copies live. I am keeping the names readAll and writeAll because most call sites already use them, so only the records test needs renaming. The shared writeAll should be the strictest variant: it verifies the open, truncates, and compares the written size. That way no caller loses a check. Every local definition has to go, since a leftover copy in an anonymous namespace would probably clash with the shared one at overload resolution. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, so that behaviour stays as it is.

While I'm here I'll rewrap the two over-long statements in the permission test, the QVERIFY_THROWS_EXCEPTION around ini::WriteString and the setPermissions call that restores the locked directory, to fit the line limit. Their behaviour stays the same. No new test is needed. The existing tests that compare file contents after a refused write, like the read-only ini file that must still hold Valore=OLD, should pass unchanged with the shared helpers.